Forwarded and quoted emails are recognised only when their header block uses one of the languages we already list: English, German, French, Spanish, Italian, Dutch, Polish, the Scandinavian languages, Russian, Japanese and Chinese. Mail forwarded from clients set to Turkish, Finnish, Czech, Slovak, Hungarian, Greek or the South Slavic languages, in Latin or Cyrillic script, is not recognised. Its "From / Sent / To / Subject" block and its "forwarded message" line stay in the body as if they were the author's own text. These headers and forwarding markers should be detected the same way as the ones already supported.

Detection rests on four tables of header names, `kFrom`, `kSent`, `kTo` and `kSubject`. `isHeaderName` first rejects any name that is empty or longer than 16 bytes. It then compares the name only against the entries that share its first byte, grouped in `kByFirst`. Separately, `mentionsForwarding` checks whether a line contains any stem from a fixed list, such as "orward" or "doorgestuurd". A forwarded Turkish message with "Kimden", "Tarih", "Kime" and "Konu" lines matches nothing in these tables, so the block goes unrecognised. The same happens with Finnish "aihe" and "vastaanottaja", and with South Slavic "poslano", "naslov" and "zadeva".

The fix is mostly data. I'll extend each table with the labels those mail clients print, in both Latin and Cyrillic spellings where a language uses both. I'll add the matching forwarding stems, such as "osredovan", "reposlan" and "letilen", to the list in `mentionsForwarding`. I'm keeping them as stems on purpose, because that function matches substrings. A stem then covers the inflected and capitalised forms without listing each one. `kByFirst` is built from the tables, so new entries land in their first-byte buckets with no other work.

The length cap does need to move. Many of these names contain accented or non-Latin letters, which take two bytes each in UTF-8, so a name of modest visible length can run past 16 bytes. I'm raising the cap to 24 rather than dropping it. The cap is a cheap early exit for ordinary lines whose text before a colon is long prose, and it stays cheap at 24. The other option would be to compute the limit from the longest table entry. That is less obvious to read and would let one long label quietly weaken the filter.

The escaped literals need care. When a `\x` escape is followed by a letter that is also a hex digit, the compiler takes that letter into the escape. So the literal has to be split into adjacent strings, as the file already does with the Polish "wys\xc5\x82" "ano". Several of the new Czech and Croatian entries need the same split, and I'll check each one that ends an escape before a-f. Case is another point to check. I need to confirm whether `isHeaderName` folds case before comparing. The tables already carry some names in two byte forms, which suggests non-ASCII case probably isn't folded. So I'll list capitalised forms where clients print them that way, as with "Kimden". Plain ASCII lowercase entries like "tarih" depend on whatever folding already happens for ASCII.

Some risk of false positives grows. Short entries like "za" and "data" could match a line in ordinary text that happens to look like "label: value". The header-block check around `isQuotedHeaderBlock` presumably needs several header lines together, which should limit this, but I'll look at how it weighs a single hit. Short forwarding stems are a similar risk, since they match anywhere in a line.

Tests should cover a forwarded message in each newly added language, at least one in Latin and one in Cyrillic script. Each should check that the whole header block is recognised and that the forwarding line is flagged. One header name that is longer than 16 bytes but within 24 should pass `isHeaderName`, and a name past 24 bytes should still be rejected. Each split literal should get its own test, because a swallowed hex digit would only make that one name silently fail to match. Finally, an ordinary paragraph that contains a short word like "za" followed by a colon should not be read as a header block.